Names such as category names are checked for control characters, but invisible format characters still get through. A zero-width space, byte order mark, right-to-left override, word joiner or stray zero-width joiner lets a name look exactly like 台灯 while being a different name. Such names should be refused too.

The refusal check for names already rejects C0 controls, delete, the C1 next-line character and the line separator, and the data table for controlCharactersInNamesAreRefused pins those cases. Invisible format characters are a separate class and are probably not caught. They include U+200B, U+FEFF, U+202E, U+2060 and U+200D. The result is that "台" + U+200B + "灯" displays as 台灯 and can sit beside a real 台灯 as a second, indistinguishable entry. I want the validator to treat these like the control characters it already refuses, rather than silently stripping them, so the user sees why the name is rejected.

The zero-width joiner needs care. It has a real job inside emoji sequences, so rejecting it everywhere could refuse legitimate emoji names. What must be pinned down is that a joiner between two CJK characters, which joins nothing, is refused. Whether an emoji family keeps working still needs a look. I'll add one row per character to the data table, placing the character at the start, in the middle or at the end. The existing test body then checks that each name is refused.